Drawing text costs one coverage-blend call per glyph, and each call looks up the device again and, probably via the render target, draws its pending triangles again. I want a way to blend many glyph masks in one colour and clip in a single call, with pixels identical to blending them one call each.

Today BlendCoverage converts the interface to a d3d8::Device and cuts the viewport to the clip. It then clips one mask in 64-bit arithmetic and passes it to blendBlock. The text drawer runs it for every placed glyph with a width above zero, so the per-call setup repeats for each such character, including the pending-triangle draw that I expect target() triggers. I will add an entry point that takes an array of masks, so a caller can hand over a whole line of text at once. I prefer an array of plain mask records to a callback because it keeps the hot loop simple and lets the text code fill a fixed buffer.

I will split the code into a bounds helper and a per-mask blend. BlendCoverage then becomes a one-element call, so the two paths cannot drift apart. A null mask or a zero width or height must skip only that mask, not abort the batch. A null array or a count of zero or less returns at once. The text drawer fills a 64-entry buffer, flushes it when the buffer is full, and flushes the rest after layout. The test should draw random masks that overlap each other and the edges, including one with zero height, both with and without a clip. It should check that the batched result matches the one-call-each result and that the pixels actually changed.